After a process forks, a ThreadPool in the child is broken. The child inherits the pool's thread handles and io_context, but none of those threads exist there, and the context may have been caught mid-operation with its locks held. Work posted through get_executor() in the child never runs, and destroying or joining the pool there can hang or fail. A forked child should be able to use its pools normally: its first get_executor() should get working threads of its own, and teardown should not touch the parent's abandoned state. If the parent was already shutting the pool down, the child's pool should stay shut down too.

Today ThreadPool keeps the io_context, its work guard, the vector of std::thread and the join mutex as direct members. The constructor starts every thread at once, and join() resets the guard and joins or detaches each thread. After a fork only the forking thread survives in the child. The threads vector then names threads that are gone, the io_context may have a mutex held by one of them, and join_mutex_ may be locked as well. Posting to io_ in the child runs nothing, and join() from the destructor waits on ids that will never finish. The pool assumes its threads live as long as it does, and a fork breaks that.

The child must not clean up the parent's state, because any destructor or lock on it can deadlock. So I am moving all of that state into a private heap struct, Threads, and the pool holds it through an atomic pointer. A fork handler from the project's after_fork header exchanges the pointer to null in the child and leaks the old object on purpose. I considered rebuilding the io_context in place or calling a notify-fork on it, but the context itself may be locked, so abandoning it is the only choice that makes no assumptions. The constructor still builds Threads eagerly, so the all-or-nothing start and its system_error message stay the same in the parent.

In the child, threads() creates a fresh Threads the first time it is needed. The fast path is an acquire load. The slow path runs inside without_fork, re-checks the pointer, and then builds and publishes it with a release store. I expect without_fork to keep two first callers from racing and to keep a new fork from starting midway; that still needs a check against the after_fork header. Because the child may now fail to start threads, get_executor() loses noexcept, and the header should say it can throw std::system_error. stop() and join() act only on an existing Threads and do nothing while the pointer is null, so a child that never used the pool neither starts threads nor blocks.

One edge case is a fork that happens while the parent is in join(). The work guard may already be gone and the parent means the pool to wind down, so a child that starts size_ live threads would undo that shutdown. Threads therefore records a joining flag. The fork handler reads it from the inherited object, and if it is set it marks the pool retired. The child then builds a Threads with zero threads and resets its guard, so nothing runs there. The destructor first drops the fork registration, so the handler cannot fire into a half-destroyed pool, and then joins and deletes. Callers that held a ThreadPool& to fetch the executor, such as dispatch_batch in the worker pool, should take the executor once and pass it in. The mutex and thread includes move into the source file.

Tests should fork a child that uses a pool from the parent, post work, and see it complete. They should check that a child that never touches the pool can destroy it without hanging. A fork during the parent's join() should leave the child's pool running nothing. Concurrent first get_executor() calls in a child should end up with a single Threads.